When a multi-channel write fails because a channel's engine times out, or because the connection breaks after the request was sent, the error says the engine was "not reached". That message wrongly suggests the value was not taken there. The report should instead say that channel's state is unknown. Separately, a recall that brings back only one channel's engine should write that channel alone, not every channel.

Today ChannelsTakenText takes only took and missed, so every channel that did not take the value is listed as "not taken". On a CORBA system exception, RethrowNamingChannels always writes "engine not reached". When the exception's completion status is not COMPLETED_NO, that is wrong, because the engine may have taken the value. I'll give ChannelsTakenText an optional unknown channel, defaulting to 0 so existing callers keep their text. When it is set, the text gains "state unknown on channel N" and that channel is dropped from the not-taken list. If nothing else is missing, the "not taken by" part is left out, so an empty list never prints when a channel's state is unknown. The unknown channel is always the failing one.

WriteChannels also writes every channel it is given, even while a recall is restoring a single engine. I'd rather filter once there, through RecallScope::Within, than make each caller narrow the list. RecallScope's behaviour outside a recall still needs a look; it should probably return the list unchanged. Tests should pin down the text with and without an unknown channel, including the case where the failed channel is the only missing one, both completion statuses, and a recall narrowing the write.